On the main screen the arrow keys do not always go where the eye expects. Pressing an arrow can land on a widget that is off to the side, such as the top bar instead of the card just above, the "属性" badge grazing a column instead of the fight button straight below, or a second-row card instead of the first. Arrows should move to the widget lying straight below, above or beside the focused one before any askew candidate, and should leave the focus where it is when nothing lies that way. Keyboard users navigate the cards this way, so jumps that skip or wander make the screen hard to use.

The main-screen keyboard handling already has tests for Tab order, PageDown, Escape and the focus on "属性", but nothing pins down what the arrow keys do. The reported jumps suggest that the directional choice probably weighs raw distance, or how far off-axis a candidate sits, loosely enough that a nearby but askew widget beats one lying squarely in line. A widget that only grazes the column, or a top-bar button close in a straight line, can then win over the widget the user sees directly below or above. I still need to read the focus navigation code to confirm exactly how candidates are scored before changing it.

The fix I want is for the rule to prefer candidates that overlap the focused widget's span on the cross axis, meaning the same column for Up and Down and the same row for Left and Right, and only fall back to askew ones when none is in line. I would rather do that than tune distance weights, since weights can always be beaten by some layout, while an overlap-first rule says what users expect. When no candidate lies in the pressed direction at all, the focus should stay put rather than wrap.

Edge cases come from the card layout. The first row holds monsters 0 to 2 and the second 3 to 5, and each card has a stats badge, a reward badge and a fight button. Down from the "属性" button must reach monster 0's stats badge, not skip a row. Right from the reward badge must cross into the next card's stats badge. Up from the second row's stats badge must climb to the first row's badge, and Up from the first badge must reach the battle group widget. Left from "属性" has nothing, so the focus stays.

The test should be a table of moves, each giving a starting widget, a key and an expected target. For each move I focus the start with FocusWidget, send the key through OnKey, and compare FocusedId, printing the group, id, sub and key on failure so a bad row is easy to find. I will also extend the file's header comment to mention the arrows.